When the interface is in English and a sensitive file is selected (for example a scanned ID document), the file's card in the action pane is wider than its column. The line "ID Document · Medium confidence · Local only · not uploaded" does not wrap, so the pane scrolls sideways and the card's text, the accept and filing buttons and the Quick Look tile run past the right edge. Chinese text is shorter and hides the problem. The card should fit its column in every language, with no horizontal scrolling.

English labels are much longer than the Chinese ones the layout was built around. The card's fact labels sit side by side: the lock, the confidence and the kind (`scenarioLock`, `scenarioConf`, `scenarioKind`). Their combined minimum width probably sets the minimum width of the whole card. That pushes the single-file scroll area (`singleScroll`) wider than its viewport, so the horizontal scroll bar gets a maximum above zero. Everything beneath it follows, including `acceptSuggestion`, `fileScenario` and `scenarioCardBody`. I still need to check exactly which layout or label fails to wrap and fix it there, so the facts flow onto more lines. Shrinking the font or clipping the text would not do, because it hides the information.

To pin this down I am adding a journey test to this file in the `LayoutJourney` fixture. It sets the language override to English and writes an `id.txt` containing typical ID-card content so the sensitive card appears. It launches the window at 1100×640, clicks the row, and waits up to 10000 ms for `scenarioLock` to be visible. That wait matters because classification is asynchronous, and the test should fail with a clear message if no sensitive card appears. After settling, it asserts two things. The scroll area's horizontal scroll bar maximum is 0. Each of the named widgets that exists and is visible has its global right edge at or before the viewport's right edge. Widgets that are absent or hidden are skipped, since not every card shows all of them. The test uses `TestSupport::writeFile`, so I include TestSupport.h, and QAbstractScrollArea for the cast.

One edge case is the language override itself. It is process-wide, so the test must set it back to zh-Hans at the end or later tests would run in English. Because an ASSERT failure returns early and skips that reset, restoring the language in the fixture's teardown is probably the safer place for it. That is worth a check.